The picture settings that the drawing reads keep every per-channel value twice over, as paired fields such as Ch1On/Ch2On, Ch1GainCode/Ch2GainCode, the ground levels, the file grounds, the probe factors and dB, the capture positions and the range labels. The literals 27 and 10000 are repeated by hand. The engine state is being grouped per channel, and the picture settings should match. Any code that works on "a channel" should be able to index it rather than branch on CH1 or CH2. The start-up values and the "no file loaded" ground should come from one shared place.

Today PictureSettings has a flat field for each channel value: Ch1On and Ch2On under traces, Ch1CapturePos and Ch2CapturePos next to the interpolation choice, a vertical-scale block with gain codes, ground levels, FileCh1Ground/FileCh2Ground (10000 while no file is loaded) and the probe factor and dB for each channel, and then Ch1RangeText and Ch2RangeText among the labels. The gain codes start at 27. The builder that fills these copies each pair field by field from ScopeState, Settings and DisplayState. Any drawing code that wants "the channel" has to pick the CH1 or CH2 name itself.

The engine side is moving to a per-channel record, ScopeChannelState, with GroundLevel, FileGround, ProbeFactor, ProbeDb and RangeText. Settings gain a per-channel array holding On and GainCode, and DisplayState gains one holding CapturePos. Form start-up already loops over channels using display::kDefaultRangeCode and display::kNoFileGround. So I group the picture's view of a channel the same way. I am adding a PictureChannel struct that holds On, CapturePos, GainCode, GroundLevel, FileGround, ProbeFactor, ProbeDb and RangeText. PictureSettings gets a std::array of two of them, CH1 first. The defaults come from channel_defaults.h, not the literals 27 and 10000, so the picture and the engine cannot drift apart. I keep GroundLevel at 128 and the other defaults as they were.

I am not folding in the modes that are only about CH2 or about the math traces, such as InvertCh2Mode, MathOff, TriggerSource and the Ch1PlusCh2-style modes. They describe pairs or a specific channel, not one channel each. I am also not pointing the picture at the engine's ScopeChannelState directly. The picture takes copies so the drawing only reads them and does not depend on engine types. A std::array of two makes the index order (0 = CH1, 1 = CH2) part of the contract. The builder fills both with one loop over Channels.size().

Marker read-outs follow CH1 when it is shown and otherwise CH2. I add a ShownChannel() helper that returns Channels[0] if its On is set, else Channels[1]. That gives every drawer one rule to use. When both channels are off it still returns CH2, which matches the "else CH2" rule. CurrentCaptureSettings is being reshaped the same way into CaptureChannel entries. Every drawer that reads Ch1GainCode, Ch2GroundLevel, FileCh1Ground, Ch1RangeText and the like still needs a look and has to switch to Channels[i]. Code that compared against 10000 should compare against kNoFileGround.

A test should check three things. A default PictureSettings has both channels on, with kDefaultRangeCode, ground 128, FileGround equal to kNoFileGround, probe factor 1 and an empty range text. CurrentPictureSettings copies each engine channel into the matching index without swapping CH1 and CH2. ShownChannel returns CH1 when it is on and CH2 when CH1 is off.